The rule editor changes the camera's loop and region even when nobody edits them. Opening the editor and saving turns every vertex into picture pixels and back into thousandths, and truncation moves them: 187 comes back as 186, and 848 as 381 pixels. Each open-and-save makes them drift a little further. Saving should send back exactly what the camera holds, except for the vertices the user actually moved or added. A save that sends nothing, for example after the camera stops answering, must report failure, not success. Closing the editor must be shown to really stop its video stream.

Today the editor keeps each shape only as pixel points on the displayed picture. On save it converts every vertex back with x * 1000 / width and y * 1000 / height, truncated. The conversion in the other direction also truncates, so the round trip loses precision. The existing test admits this: (760, 382) goes out as (950, 848) and comes back as (760, 381). Any thousandth that does not map onto a whole pixel shifts on the first save and can keep shifting on later ones. The user did nothing, yet the camera's record changes.

Doing the arithmetic more carefully will not fix this, because many thousandths share a pixel and the original value cannot be recovered from the pixel. So each vertex has to remember the camera's own position, an optional CameraClientPoint kept next to the pixel point, and save has to send that position whenever it is still valid. The rule for invalidating it must be strict. Setting a point to a different pixel clears that vertex's read position. Setting it to the same pixel does not, which covers a press and release in place. An inserted vertex has no read position. MoveBy clears all of them unless the move is (0, 0). ClearPoints clears both lists. The drag snapshot has to hold the read positions too, so that Escape puts them back along with the pixels. A rescale for a frame of another size moves pixels only, never the read positions.

The closing copy of a ring needs care. When the first vertex is dragged, its closing copy has to move with it and convert the same way. When the first vertex is deleted, the next vertex becomes both first and closing copy, and its read position goes away. That loses one vertex's exact value. It is the conservative choice, and the shapes test should pin it down.

Save also lies about success. When a record could not be read, or nothing is listed, nothing is sent, yet the dialog still says "保存配置成功！". A save that sends nothing should say "保存失败，请重试！". The same goes for a save that sends the region but not the loop. The tests for an unreadable record and for a rule whose row cannot be made change to match. A new test makes every get and set fail, both by refusal and by disconnect. It then expects no rows, the failure message, no set calls, and records that are byte-identical afterwards.

To check "unchanged" honestly I compare whole records byte for byte with a SameBytes helper. That also catches the reserved bytes, which the editor must carry through untouched. The open-and-save test seeds thousandths that do not round-trip, plus marked reserved bytes, and runs three cycles. A table-driven test covers single edits, each expecting exactly which vertices change:
- dragging one vertex
- dragging the first vertex with its closing copy
- pressing and releasing a vertex in place
- dragging the whole loop
- cancelling a drag with Escape
- inserting a vertex
- inserting a vertex and then deleting the first
- deleting the region and drawing it anew

Finally, the tests that close the editor currently step the video and wait on a predicate that is always true, which proves nothing. Instead I record the editor's stream handle before closing and install a frame callback on the device. I step the main window's video twice, which should guarantee that every live stream has been offered a frame. Then I assert that the callback counted none and that stopping the old handle fails. The drag-close test gets the same check.